The main window forgets everything between runs. It reopens at the default place, it loses the last source folder, output folder and option choices, and it has no way to save or load named setting presets. Users have to re-enter their setup every time, and they want it kept.

Right now MainWindow holds its dialogs, source handling and preview host, but nothing persists window geometry or control choices, and there is no presets menu. I want two separate members rather than putting this logic in MainWindow itself. One remembers the window and choices and is backed by a settings file. The other drives a presets menu backed by a preset folder. Both need the UI, and the memory object also needs the window and the common dialog. I declare them after m_preview so they are built last, once the UI and services exist. The order they are declared in matters because members are built in declaration order, whatever order the constructor's initializer list uses. I also expose both through accessors.

Form_Load has to restore the place before show() and restore the choices after the lists are filled. Otherwise the saved selections would have nothing to match. Saves are deferred after the input and output pickers and are immediate on close. The presets menu should be disabled along with the other job controls during a conversion. Tests should check that geometry and choices survive a restart, and that the presets menu greys out while encoding.